Growing a mutable vector at the front by a negative amount through the unchecked unsafeGrowFront goes wrong: the elements are copied to a position before the start of the new, shorter array, so memory outside it gets written. The unchecked form lets such amounts through, so it should behave sensibly: return the shorter array holding the elements that still fit, the last ones, and touch nothing outside it. The growth at the back already has a matching expectation, and both should be tested together.

Right now growAtFront allocates a new array of addLengths(by, len) elements and copies v into the slice starting at offset by with length len. That is right when by is non-negative. When by is negative, the new array is shorter than v, yet the copy still starts at a negative offset and still copies all len elements, so it writes before the new storage. With initialise set, it also asks basicInitialize to fill a slice of negative length. The checked wrappers reject negative amounts, but the unchecked one passes them straight through.

I want to keep the non-negative path as it is and add a branch for negative by. The new length n stays addLengths(by, len). When n is positive, I copy the last n elements of v, which is basicUnsafeSlice(len - n, n, v), into the whole of a. When n is zero, nothing is copied. There is no new front to initialise, so basicInitialize is not called in that branch. Reading from v is the natural choice: the slice lies inside v and fills a exactly. I leave the comment on growAtFront explaining this.

The test should pin down several things for unsafeGrowFront: by -1 on {1,2,3} gives {2,3}, and by -3 gives an empty array. Applying it to a window, drop(1, v) grown by -1, gives {3}, which checks that the slice is taken relative to the window. The store size must equal the kept count, basicInitialize must never be logged, and the source must stay {1,2,3}. I include unsafeGrow at the back in the same table, expecting {1,2} for -1 and an empty array for -3, so both directions are held to one rule.